The VCL-style compatibility layer has public members that nothing calls. Examples are the collection's index moving, insertion and deletion, menu-item deletion by index, several bookmark-list and class-registry helpers, and the object slot on string lists. Trim the unused surface so less code has to be kept correct and read.

Today TCollectionItem exposes SetIndex, which reorders FItems with move and fires Changed. TCollection offers ItemClass, Insert (Add followed by SetIndex) and Delete (deletes the item at an index). I believe nothing in the project calls these, nor TMenuItem::Delete, TBookmarkList's SetCurrentRowSelected, Clear and Delete, or the free RegisterClass and FindClass wrappers. Insert depends on SetIndex, so the two go together. Add, Clear, Count, Items and Index stay. Collection ownership and the destruction of items are unchanged.

TStrings is the biggest piece. I drop SetStrings, Objects, SetObjects, AddObject, Insert and IndexOfObject, and the Object field of TItem with them. Its construction sites then have to be updated: Add, TStringList::Add and Assign, which now copies only text through Add. Before removing anything I still need to grep for callers, including the form-streaming code. The existing tests should still build and pass. Assign and sorted Add keep their behaviour, just without objects.